The crew code lives in the global namespace, spread over several small helper namespaces (crew_text, airlock_links, crew_ids, addon_version, transfers_in_flight). That scatters one subsystem's names and risks clashes with the vessel's own identifiers. The crew code should sit under one crew namespace, and every vessel callback should keep its current behaviour.

The CrewManager class and its helpers are moving into a single crew namespace. Inside that namespace the crew_text, airlock_links, crew_ids and addon_version helpers become plain crew functions. Scenario loading and saving will call crew::LoadTransferLine and crew::SaveTransfersInFlight in place of the transfers_in_flight pair. So every vessel-side mention of CrewManager has to be qualified. In clbkPreStep that means the ArrivalResult type and the kArrivalWalkedIn, kArrivalTransferredIn and kTransferSentOutside constants. The member declaration and the EVA outcome table get the same treatment. The longer qualified names push the conditional past the line width, so the ternary inside PostHudMessage gets reflowed.

I'm qualifying each use rather than adding a using-directive. A blanket using would pull the whole crew namespace into the vessel's scope, and that brings back the clash risk the move is meant to remove. The behaviour must not change. The same arrival codes have to pick the same messages, with the same name, ID code and age arguments, and ShowWarnings still runs every step. A build plus a quick check that walk-in, transfer and unnamed arrivals still post the right HUD text covers it.